When a run is interrupted, every wait that watches the clock gives up shortly after the first signal. A call that blocks where nothing watches the clock still keeps the process alive indefinitely, and the user who asked the run to end is left waiting. Examples are a file system that does not answer or a display server that holds a call. There should be a hard upper bound. A run that still has not ended a few seconds after the interrupt should print one fixed line on standard error and exit with the failure status, even if standard error itself blocks.

Today an interrupt sets give_up_time() to kGiveUpGrace past the first signal. Waits on a descriptor watch interrupt_descriptor() and take their timeout from that time, so any wait that looks at the clock ends promptly. A call that never consults the clock does not end. A stuck disk write or a blocking display call will sit forever, and nothing in the interrupt machinery can reach it. The only thing that can still act is a signal that comes while the call is blocked.

So I will arm alarm() at the moment the give-up time is first set, with a new kLastResortSeconds of 5. That is long enough that finishing a plot and closing files on a working disk never hits it. Only a call that would not come back does. The SIGALRM handler may use only async-signal-safe calls. It writes a fixed, pre-laid-out line with write() and then _exit()s with kStatusFailure, because nothing can unwind from a handler. Standard error may be a terminal or pipe that has stopped reading, which would block that write. To cover that, the handler re-arms alarm(1) before writing, and SA_NODEFER lets the second alarm enter the same handler, skip the write and _exit. The alarm must be armed only after the handler is installed. Otherwise SIGALRM's default action kills the process silently. The header comments on install_interrupt_handlers and give_up_time need to mention this.

A test should fork a child, install the handlers, raise SIGTERM and then pause() forever. It should check exit status 255, elapsed time near kLastResortSeconds, and the exact line on stderr. A second case gives the child a full pipe on stderr that no one reads and checks that the child still exits.